Gateway connection threads that finish a deep handshake, with name look-ups and the route map, keep every stack page they touched resident. Many idle long-lived connections then hold far more memory than they use. Idle connection threads should give that memory back to the system.

Today a thread's stack only grows in resident memory. After connection_thread in JexGatewayListener returns from a successful handshake, the deep frames from resolving names and building the route map are gone, but their pages stay committed for as long as the thread lives. A connection may then sit idle on that thread for a long time. I want a platform call next to the thread-start helpers that returns the stack pages below the caller's frame. It finds the stack's low bound once per thread with pthread_getattr_np and pthread_attr_getstack, and runs madvise with MADV_DONTNEED from the first full page above that bound up to a page boundary a small margin below its own frame. The pages come back zeroed when the stack grows into them again.

The helper must be noinline, so that its frame address marks the caller's frame. The margin keeps the page where the madvise call itself runs. The helper returns without doing anything when the bound is unknown or the range is empty. In the listener it runs only when the connection is not over, before the callback. A test should show resident memory dropping after a deep recursion, and show that the thread keeps running correctly afterwards.